Writing a day's packet data to CBOR spends too much time and memory on text fields. Every string value is turned into a freshly allocated UTF-8 copy before it is written, and a single day can hold hundreds of thousands of such values. Text fields should encode without a per-value allocation, and the CBOR output must stay byte-for-byte the same.

Right now PacketWriter::appendText checks the field's size limit and then calls m_stream->writer.append(text). QCborStreamWriter::append(QString) converts the QString into a temporary UTF-8 QByteArray every time. For a day's worth of string values that means one heap allocation and one free per value, which adds up. The writer already has a Stream struct that owns the QCborStreamWriter. That struct is a natural place to keep a reusable QStringEncoder for UTF-8 and a scratch QByteArray that only grows when it has to.

In the new Stream::appendText I ask the encoder for requiredSpace(text.size()) and resize the buffer only if it is too small. I encode with appendToBuffer and pass the pointer and length to appendTextString, so a text string gets the same CBOR major type as before. One edge case is an empty string: the length works out to zero, which should still produce an empty text string. A test should round-trip strings that are ASCII, multibyte, contain surrogate pairs, and are empty, and compare the bytes against the previous append output. The existing length check stays as it is.